A user command such as adding a link, deleting completed items or queueing everything currently has to wait while a slow status query is in flight. The pending status query should give way so commands go out promptly, one at a time and in order. Refresh ticks must still neither abandon a slow query nor ask again.

Today the session treats a status query in flight as something everything else waits behind. The comment in commandsWaitTheirTurnAndTicksAreHeld says ticks neither abandon that query nor ask again, and the commands queue up after it. I want commands to take priority: the status query gives way, and the commands then go one at a time, in order. The tick rule has to stay. A refresh tick arriving while a slow reply is pending must not drop it or send a second QUERY, or a slow server would never get to finish a refresh.

That existing test mixes both concerns, so I take the two refresh calls out of it and let it focus on commands jumping ahead. I pin the tick rule in a new test, slowReplyIsNotAbandonedByTicks. It connects with "3600", which is probably a long interval so no timer ticks interfere, and sets a 300 ms reply delay. It waits for the first request, fires two extra refreshes, then expects exactly one reply, a single "QUERY|" command and one torrent in the model.